Bringing a window to the front by its title does not work under some window managers. When a manager passes the EWMH check but keeps no client list, an empty one, or only part of the list (weston's Xwayland lists none), the lookup searches only that list and reports that no window has the title. Under a manager that does not speak EWMH but reparents (twm), the root's children are frames with no title, so nothing matches there either. The window should be found in every one of these cases, as it already is with a complete EWMH manager or with no manager at all.

Today bringToFront asks managedClients for the window list. That function confirms that an EWMH manager runs through _NET_SUPPORTING_WM_CHECK and then reads _NET_CLIENT_LIST. If either step fails it returns nothing, and the code falls back to viewableTopLevels, which returns the root's mapped, non-override-redirect children, highest first. So a manager that passes the check but lists nothing gives an empty search. A manager without EWMH puts the code on the bare-server path, and under a reparenting manager those root children are frames without titles. In both cases the window the user asked for goes unfound.

I plan to split the two questions that managedClients answers as one. windowManagerRuns decides only whether an EWMH manager is alive, and that still chooses how activate raises the window. listedClients reads the list when one exists. If the list gives no title match, whatever the reason, I search the window tree instead. I also move the exact-then-prefix matching into a titled helper so both sources use it. I keep the list as the first source when it exists because it is the manager's own stacking view. A partial list that lacks the window should still lead to a tree search, so I test for an empty match and not for an absent list.

The tree search follows what xprop -frame does. For each root child, highest first, I look at the window itself and then a few levels down for the first window that carries WM_STATE. That window is the client. If its state is Withdrawn I skip it. If no WM_STATE is found and the top-level is viewable, no manager has seen it, so it counts as a client on a bare server, as before. I limit the depth because some programs build deep trees of their own inside their windows. Managers put the client one or two levels below the frame, so stopping after kClientDepth levels is enough and keeps the X round trips bounded. I also need to intern WM_STATE alongside the other atoms.

Mapped state needs care. With an EWMH manager running, the search should include frames that are unmapped, such as minimised windows or windows on another desktop, because the manager will honour the activation request. Without one, an unmapped top-level must stay out, otherwise a map request would show a window that a manager that has since died had hidden. So clientsInTree takes the managed flag and skips non-viewable top-levels only when it is false. Override-redirect top-levels are skipped in both cases. The WM_STATE value is read only when the property has format 32 and at least one item. Windows that vanish mid-walk are covered by the existing ErrorTrap, and the children helper returns an empty list when XQueryTree fails.

The final log message can no longer say which set was searched, so it becomes "on the screen". When the list finds nothing, a debug line notes that the search falls back to the tree.

Tests should stand in for a manager and cover these cases: an EWMH check with no list, with an empty list, and with a list naming only other windows. They should also cover a client inside a wrapper two levels down, the non-EWMH case, a Withdrawn client that must not be found, and a hidden frame that is found only under an EWMH manager. Each case builds a frame with a titled child marked with WM_STATE and checks whether the activation reaches it.